The optimizer pass serializes more than it needs to. Each worker thread copies its frame's patches out of the prefetched preview while it still holds the shared reading lock, so the other threads wait behind that copying before they can take the next frame. On multi-threaded runs this wastes time. The copying should happen outside the lock, so threads take their frames in turn but copy their patches side by side. Frames must stay valid until each copy finishes, and errors must still stop the pass.

Right now the worker loop in optimizeChunk holds the `reading` mutex for three steps: taking a job index, calling `prefetcher.next()`, and running `takeFramePatch` for every field before calling `prefetcher.release()`. The prefetcher is built with a hold of 1. That works only because everything happens under one lock, so exactly one frame is held at a time and it is always the oldest. Only the handout needs to be ordered under the lock. The patch copying is independent per frame and can run concurrently.

Once the copy moves out of the lock, threads can finish in any order, so "release the oldest" is no longer correct. The prefetcher now offers `next(position)` and `release(position)`. A slot is reused only after every earlier frame has been given back too, so a frame another thread is still copying cannot be overwritten. Under the lock I take the index and a pointer to the buffers along with the position. Outside the lock I copy the patches, then release by position. If the copy throws, I still set `failed` and release the position before rethrowing. Otherwise the readers would stall on a slot that is never freed. The hold count goes from 1 to 2. Two frames held at once is the normal case. If more are held for a moment, the readers only lag briefly rather than break. I considered a larger hold, but it would cost buffer memory for little gain.

The prefetcher test should give frames back newest first. It should check that every frame still held keeps its contents while later releases happen, and that the position each `next` reports matches the list order. The optimizer's results should stay the same as before, since the patch contents do not change.